Several source lines run far past the project's usual line width: a long return condition, a nested check with a repeated substring expression, and some doc comments. They are hard to read and review. Reflow and tidy them so each fits the width and reads clearly, while behaviour stays exactly the same.

In PassOverDamaged, the inner loop slices `rest` twice at the same offset, `end - nextLength`. It slices once for two bytes, to compare with the kind tag `next`, and once for `nextLength` bytes, to hand to IsWholeRecordOfItsKind. The result is an overlong condition that repeats itself. I take the slice once into a local view, test it with `starts_with(next)`, and pass the same view on. The two forms agree. `next` is always two characters, and the earlier `nextLength >= end` guard means the slice lies inside `rest`, so both forms look at the same bytes. A slice shorter than two bytes would fail either way. The alphanumeric return in IsWholeRecordOfItsKind only needs a line break.

The other touched spots need the same treatment: re-wrapped comments, a named path local, a reference alias for the damaged-record count, and a type alias for the record view. None of them should change what is computed. A test should pin down that PassOverDamaged still returns the same skip length for a damaged run followed by each candidate record kind. It should also check that a trailing record shorter than or equal to `end` is handled as before.